When a parallel sort finishes, summing the workers' spectra copies every spectrum of the first worker into fresh memory before adding the others into it. On large spectra, and especially on virtual machines, faulting in those new pages costs more than the adding. The sum should be made in place in the first worker's already-touched counts instead.

Today live_view maps a live file read-only: it opens with O_RDONLY, maps with PROT_READ, and keeps map_ as a const pointer. The spectra it hands out therefore point at counts that cannot be changed. That is why add_worker_spectra copies the first worker's spectra into the sum through copied() before adding the rest. To add in place, the merging code needs a writable pointer to the counts of a live file whose sort has finished. I will give open() a writable flag that defaults to false, so existing readers stay read-only. When it is set, open() uses O_RDWR and PROT_READ | PROT_WRITE. map_ becomes non-const, and close() no longer needs a const_cast and resets writable_.

I prefer this to casting away const in the merger. writable_data(s) returns a pointer into map_ only when the view was opened writable and s.data is set, and null otherwise, so a read-only view cannot be written through by mistake. The merge side gains a changeable pointer per spectrum and opens only the first worker writable. The tests should cover 2-D and disc spectra alongside the 1-D ones, because the sum is now made in two ways, copied and in place. They must still match a single sorter bit for bit.